The grading-bar tool for creating a sew box is not registered with the piece tool factories. Its button on the "放码工具" bar therefore cannot make it the current tool, and keys cannot reach it. Users should be able to activate it from its button and drive it from the keyboard, like the other piece tools such as hem and mirror.

The piece tool factory list in PieceToolFactories names each tool by string and builds it with MakeTool. Today it covers the KToolPAT* family, ending with KToolPATHem. The sew-box tool, KToolBoxCreateSew, is missing from that list. That is probably why its command does nothing useful: with no factory, nothing can create it when its command fires. The fix is to include its header and add an entry with the same string-and-MakeTool form as the others. A separate registration path just for grading tools would split a mechanism that already works, so I'm not going that way.

On the test side, ButtonsMakeThePieceToolsCurrentAndKeysReachThem already walks a table of command id, bar and type predicate. The sew-box tool lives on the grading bar, not the piece bar, so I'm adding a kGradingBar constant beside kPieceBar and a row that uses it. That pins down that the button on the other bar also makes the tool current and lets key events reach it. I still need to check that 32784 is the real id of "放码工具" in the bar definitions.